A service call queued as a batch accepts a body of any size. Every node rewrites the whole queue file on every operation, so one oversized body slows every tenant of the cluster. Batch bodies larger than the service's configured "request-size" should be refused with 413.

In do_palvows, once a call is known to be queued rather than answered directly, the code builds a batch record from the service, session, path, selector and body, and stores it in the shared queue. Nothing checks the body's length first. The queue lives in one file that each node rewrites whole on every operation, so a single huge body adds cost to every later operation, for every tenant. Refusing it before make_batch_record runs keeps it out of the queue entirely.

The limit comes from the service definition's "request-size" member. I apply it only when that member is a number, so services without it keep accepting any size. I compare body.size() as a double against to_number<double>(), and only a body strictly larger than the limit is refused. The refusal goes through json_answer with status 413 and the exception REQUEST_TOO_LARGE. A test service with a small request-size should show that a body over the limit gets 413 and no queued batch, and that a body at the limit is still queued.